The status page test fixture has grown machinery for running a second copy of the program: a second process member with its own log string, a generic start routine, and static log and page-port helpers that take any process and log pair. Only the test checking that a standby copy says so uses any of it. That makes the fixture harder to read than it needs to be, and it duplicates the shared program-copy helper the cluster tests already rely on. The fixture should manage just its own program, and the standby test should get its second copy from that shared helper, with no change to what the tests check.

Today `TearDown` loops over both `program` and `second` and terminates whichever is still running. `Start` hands off to `StartCopy`, which puts `DatabaseArguments()` in front of the caller's arguments, appends a `--printer escpos://127.0.0.1:<port>` pair for each emulator, sets the environment, merges the output channels and launches `VX26_BINARY`. `Log` and `PagePort` are thin wrappers over the statics `LogOf` and `PagePortOf`, which take a `QProcess&` and a `QString&`. All of that generality exists for a single test, `ACopyThatStandsBySaysSoAndWhichCopyPrints`, which starts `second` with `ProgramEnvironment(stateDir.path())` and reads its page port and log.

The cause is that the second copy was fitted into the fixture instead of using the helper built for running extra copies. That left `Start`, `Log` and `PagePort`, which the other tests use, threaded through a process and log pair. I want the fixture back to one `program` and one `log`, and the second copy created locally in the test that needs it.

The test still needs two things from the fixture. The first is the printer list, so I am pulling the emulator loop out into `EmulatorPrinters()`. `Start` then launches with `DatabaseArguments() + arguments + EmulatorPrinters()`, which keeps the argument order it has today, and the test can hand the same list to the copy it creates. The second is the page-port parsing. Rather than keep a version that takes a `QProcess&`, or write one that takes the helper type, I am having it take a function that returns the log so far, as `PagePortIn`. `PagePort()` passes a lambda over `Log()`, and the test passes one over `second.Log()`. The regex and the 30000 ms bound stay as they are. A function parameter keeps the parsing independent of where the text comes from, which suits both callers.

There are edge cases to check. The old second copy got `ProgramEnvironment(stateDir.path())`, and the new one is built from arguments and printers alone. I need to confirm what environment the shared helper gives its process, and whether standby detection depends on that state directory. I think it probably depends only on the database lease, but I want to verify that. Lifetime also changes: the second copy now ends when the test's scope ends, not in `TearDown`. I should confirm that the helper's destructor terminates and waits for its process, so that nothing outlives the fixture. I also need the helper to offer a `Log()` that accumulates output across calls and drains the pipe, because the test calls it repeatedly, and the cluster tests seem to use a differently shaped `Logs` check.

Nearby, the printing tests' private `WaitForOutput` duplicates the polling in the CUPS test queue. I am folding both into a free `WaitForPdfText(path, expected)`, and the unused `ReleaseAll` and `Output()` go away with it. That is the same kind of cleanup, sharing a helper instead of keeping a copy.

No new test is needed. The standby test has to keep showing that the second copy reports a page port, that its status reaches role "standby", and that its report agrees with the lease holder. The other status page tests have to pass unchanged, which confirms that `Start`, `Log` and `PagePort` behave as before for the single program.